Every test file in the suite carries its own private copy of two helpers. One waits, up to a bound, for a condition that another thread will make true. The other runs a call and reports the error code of the exception it throws. The copies have already drifted apart in poll interval, deadline comparison and exception type. I want one shared version of each that all the tests use.

Separately, the application-wide task queue test fails when the suite is repeated within one process, for example with --gtest_repeat. It should pass on every repetition.

The task-queue test file defines its own `eventually` and, in the application-wide section, its own `thrownCode`. `eventually` polls every millisecond until a deadline of `PATIENCE` from now. `thrownCode` catches only `ThreadException` and returns its code, or 0 when nothing is thrown.

The thread tests have near-identical copies that differ in small ways. Their `eventually` yields instead of sleeping and measures against `PATIENCE_MS` through `elapsedMs`. The util tests have a `waitFor` that sleeps 5 ms, takes an explicit limit and compares with `>=`. They also have a `utilCode` for `UtilException`. The file tests have a `fileCode` for `FileException`.

These are all the same two ideas with different exception types and slightly different timing. The drift is noise, and it makes a flaky wait harder to reason about. So I am pulling them into two small shared headers: a bounded wait and an error-code extractor templated on the exception type. The extractor is written as `errorCodeOf<ThreadException>(...)`, `errorCodeOf<FileException>(...)` and so on.

Templating on the exception type keeps the old behaviour exactly. Only the named exception is caught, anything else still propagates and fails the test loudly, and no throw still yields 0. That matters because several assertions use 0 to mean "this call must not throw". Examples are `ASSERT_EQ(..., 0)` right after a successful start, and the mode-dependent write and read checks in the file tests. I keep `PATIENCE` and `PATIENCE_MS` in the task-queue file, since other waits there still use them. Any remaining waits in that file that relied on the local `eventually` probably need to line up with the shared one's signature, and that still needs a look. The util call sites pass `std::chrono::seconds(10)` explicitly, so the shared wait must accept a limit.

The second problem is in `AppGlobalTaskQueue.StartSecondStartAndStop`. The queue lives for the whole process. The first call that reaches it, even a stop, builds it and lists it under the registry. Once its worker has ended, the queue keeps running unlisted, even when started again. On a first run the listed names go "" → "app" → "renamed" → empty. On a repeated run in the same process, the list is empty at the points where the first run sees the entry, so the hard-coded expectations fail. Only the very first execution can see the entry.

I will record that in a function-local static flag, `firstInProcess`, read once at the top of the test. A small lambda will then expect either the single name or an empty list. The assertions after the stop, which expect an empty list, hold on both runs and stay as they are. The error-code expectations (204 while unreachable, 0 once started) do not depend on listing and are unchanged apart from the helper.

One edge I should check is whether any other test in the binary reaches the application-wide queue before this one. If one does, "first execution of this test" would no longer mean "first build of the queue". Shuffled order would then break the assumption, and I'd need a different signal, such as asking the registry directly.

For verification, the test should pass both alone and under repetition: the first pass sees the names, later passes see none, and both see 204 and 0 at the same points. The converted call sites in the thread, util and file tests should keep asserting the same codes as before.